Stream names in our document files such as "@DeclInfo", "@PersonName" and "@Foreigner" are fixed ASCII markers, yet every record transfer builds them as full Unicode strings. The storage layer then has to bridge that to the raw bytes of the file each time it creates or looks up a stream. This is wasteful and blurs the fact that names are plain single-byte text, not user content in the file's text encoding. Stream names should be handled as what they are: Latin-1 byte text, matched against the file directly. Reading and writing of existing files must stay unchanged.

Every Transfer routine opens its section with io.stream(QStringLiteral(...)), or io.optionalStream for the citizenship and foreign-phone streams. RecordIO declares both as taking const QString&, and the storage's CreateStream and OpenStream take const QString& too. So a compile-time ASCII constant becomes a QString and then has to be brought back to bytes before it can be compared with an item in the file. The storage also keeps an m_currentStream copy and an m_writingStreamName flag. Those exist only because the name is carried around as a QString. The stream index is keyed by std::string_view, which only works while the underlying bytes stay alive. I want to check that carefully, because reading is moving towards a window over large files.

I'll make the name type QLatin1StringView throughout: in RecordIO::stream and optionalStream, in the storage's CreateStream and OpenStream, and in nameItemAt. A name then compares byte for byte with what is on disk, and no decoder is involved. I'm choosing QLatin1StringView over QByteArrayView or const char* because it states the encoding in the type, and it converts cleanly wherever a QString is still needed for messages. I'll drop m_currentStream and m_writingStreamName along with the CurrentStream() accessor. I'll also key m_streams by std::string so the index owns its names instead of pointing into read buffers.

Some callers may still hold a QString name, so I'll keep QString overloads of CreateStream and OpenStream that convert with toLatin1(). The temporary QByteArray lives until the end of the call, so the view stays valid. A non-Latin-1 character would turn into '?'. That can't happen with our constant names, but it is why the comment says names are Latin-1. Because stream and optionalStream are pure virtual, every RecordIO implementation has to change its override signature, and the compiler will flag any I miss. At the call sites, the mechanical replacement covers the declaration, the person information and the deduction classes. Value strings such as NameStatus = QStringLiteral("0") are not stream names and stay as they are.

The tests should still show that stream lookup finds each named stream, and that a stream name appearing inside a text item is not taken for a stream. A round trip of a full declaration should produce the same bytes as before. The optional-stream path also needs coverage: a file without "@Foreigner" must still read the rest of the record.